When the broker refuses a tool call, for example because the requested virtual host does not exist, the call should end at once. It should exit with a failure status and show the broker's reply code, such as "530 NOT_ALLOWED". It should not sit out its timeout or wait for a close. Users need a prompt, clear reason for the failure.

The daemon test already checks that the call tool fails on a missing queue, rejects malformed arguments with status 2, and reports "cannot connect" when nothing is listening. It does not cover a broker that accepts the TCP connection and then refuses the session. That case matters because a refusal like a bad vhost arrives as a connection-close carrying a reply code. A client that does not treat it as final probably keeps waiting, up to its own timeout, for a reply or a clean shutdown. In that time the user learns nothing useful.

I want the call client to stop on the broker's close and print its code and text. I'll pin this down with a call that asks for a vhost that doesn't exist and passes `--timeout 30`. The test expects exit status 1 and "530 NOT_ALLOWED" in the output. It also requires the call to finish in under ten seconds, which is well short of the timeout, so waiting out the timeout cannot pass. The client-side handling of the close frame still needs a look to confirm it surfaces the code.